The closing messages after a job say "Changes should be done!", which reads like a guess or an instruction, so users can't tell whether the work actually finished. They should state plainly what happened, and a copy-first job should be told apart from an in-place change and from a revert. Also, a typed reel name should take effect only when the user has chosen to use a custom one.

In this copy-first test, the message handler spots the closing modal box by checking whether its text starts with "Changes should be done". When it does, the handler waits up to a minute for `test::allAnalysed` on the window, then waits 200 ms. The first assertion in the OK case pins the start of the warning text, "Warning: Changes should be done! 8 copied, 8 verified, 4 changed, 0 failed." Once the copy-first wording becomes "Copied and changed.", both places must match it. Otherwise the handler stops recognising the box and skips the wait for analysis, and the assertion fails. The counts that follow stay the same, and so does the status line "Copy job done! …". The in-place and revert tests elsewhere move to "Do It finished." and "Revert finished." in the same way.

The reel name now applies only when the custom-name choice is on, so setting `reelname` to "NEWREEL" alone is no longer enough. `makeWindow`'s prefs must also set the `customreelname` flag, or the 4 changed clips would keep their old reel and the test would check something else. I keep the prefix match rather than the whole string so the counts stay pinned without tying the test to the rest of the text.